When the auto-save fails to write the settings file (for example, on a full disk), the user is never told. Today the save simply retries after the usual delay, writing the whole state again every few seconds for as long as the failure lasts. The wanted outcome: report the failure once, with its reason. Keep retrying, but less and less often, so the patch lands as soon as there is room. Let callers see whether saving is currently failing.

At present, `StateAutoSave::timerCallback` calls `write`, which returns a bool. On true it records `written`. On false it calls `changed()`, which re-arms a save after the normal `delayMs`. So a disk that stays full gets a full-state write every delay, and nobody learns why. I'll change `write` to return a `juce::String` that is empty on success and holds the reason on failure. I'll add an optional `failed` callback, passed after `delay` with an empty default, so existing callers still compile once their write lambda returns a string.

On failure, the callback fires only when `failing` was false, so a run of failures is reported once. The retry interval starts at twice `delayMs` and doubles each time, capped at a minute. I set `pending` and `dueAt` directly rather than going through `changed()`, so the backoff isn't reset to the short delay. A success clears `failing` and `retryMs`. An `isFailing()` accessor exposes the state.

One edge case still needs a look: a user edit during the backoff probably calls `changed()` and pulls the due time in again. Callers of the constructor must be updated. Tests should pin down these behaviours:
- the callback fires exactly once across repeated failures;
- the retry intervals double up to the cap;
- the callback fires again after a success is followed by a new failure.